The source index still parses the link names each definition block writes (rptname, vname, ce_on, ce_off, event, vid, svname, stream) and keeps them as generic key/value items. It did this because the object file, as it used to be read, turned a link whose name names nothing into ID 0. Links are now read from the object file and resolved by name, so this second reading is redundant and could disagree with the first. The index should only say where each definition starts and find a spool by its stream. Line numbers and spool lookup must keep working as before.

Today `SourceIndex::scan` reads every item line inside an open block. It splits the line, requires a third field and a colon as the second, folds the key to lower case, and keeps it only if `is_link_key` finds it in `kLinkKeys`. It strips one pair of surrounding double quotes from the value and appends a key/value pair to the block's `items`. `SourceBlock::values` collects the values for one key in source order. `find_spool` walks the blocks and calls `values("stream")` on every spool, copying strings each time. It takes the last one, applies `s_atoi`, masks with 0xff and compares that to the stream asked for.

That list of link names was only needed because the object file used to lose unresolved names. The snapshot now keeps each definition as the file holds it, with links given by name and resolved by name. The only consumer of the items that still needs source text is the spool lookup, which maps a snapshot spool back to its header line. Keeping a general item store would invite rules to read links from two places. So I am reducing `SourceBlock` to kind, name, header line and one `stream` integer, defaulting to -1.

In `scan`, I set `stream` only while the open block is a spool (`Kind::SP`) and the line passes the same shape test as before with key "stream". Each later stream line overwrites the earlier one, so the last one wins, and the low eight bits are kept, matching the old `find_spool`. A non-spool block keeps -1, which never equals a masked value of 0–255, so `find_spool` reduces to a plain comparison. One difference needs a look: the old path removed surrounding quotes before `s_atoi`, and the new one passes the raw field. I need to check whether a stream is ever written quoted, and what `s_atoi` does with a leading quote. Header lines still push a block with the same kind, name and line, now with `stream` set to -1.

The header comment and `SourceBlock` change together. `SourceItem`, `items` and `values` are gone, so every caller that read link names from the index has to move to the snapshot's resolution. Tests should pin down several cases. The last stream line of a spool decides, and a stream above 255 matches its low eight bits. A "stream" key inside a non-spool block is not picked up, and a spool with no stream is never found. Header line numbers and `find` by kind and name behave as before.